Host code that replaces Python functions should observe globals, builtins and side effects in the same order the Python source does. Today it looks names up too early or out of order. Class members are also built along three separate paths. Method construction should follow what Python does for each decorated method: build the function first, then wrap it as a classmethod or staticmethod.

Right now class_member switches on d.kind and calls make_function separately in three branches. The ClassMethod and StaticMethod branches pass the temporary straight into PyClassMethod_New or PyStaticMethod_New. Attributes return d.value.make(). I want the order to read like a class body. An attribute is just its constant. Anything else first becomes a function from make_function, and only then may it be wrapped. So I handle Kind::Attribute up front, build f once, and switch only on the wrapping. The result should match today's for every kind, but the "function, then decorator" order is now stated once and not repeated per branch.

The Globals class is leaving its header, so its operator[] cannot stay here. That lookup checks the module dict, then PyEval_GetBuiltins, and raises NameError. It probably moves to wherever Globals now lives, and detail::builtin and import go away beside it. Callers such as the evaluate and probe code still index g[...], so I still need to check where that definition ends up. A test should pin down that a classmethod or staticmethod member still binds correctly, and that a plain attribute returns its constant without building a function.